When a statement has finished ticking, its window and tool palette sometimes vanish afterwards. This probably happens when the user switches back to the desktop that holds the statement, or restores the statement from an icon. In both cases the window manager maps the statement and then its palette, and the program reacts by withdrawing the windows it has just shown. The statement and its palette should stay on display in both situations. The tests should cover these two paths, and the fake screen used by the tests should be able to notice such a withdrawal.

OutOfSightWhileAStatementTicks loops over a table of cases. Each case varies whether the manager tiles windows, where the ask comes from, whether the manager withdraws the entry palette (the Withdrawal enum), and how it carries out maps (Maps::AtOnce, Late, Refused). Every case checks that the palette is on display and that the tool's frame is kept once ticking ends. No case then has the manager map the statement or its palette again. That later map is the path where I suspect the program withdraws windows Qt considers shown.

The fake screen cannot catch this yet. Its withdraw only erases the window from strays, so a withdrawal of a window Qt shows leaves it on display. I am changing withdraw so that a visible window it touches goes into a withdrawn set, where it stays until a map puts it back. With that in place, onDisplay reports a withdrawal made in reaction to the manager's map.

I am extending the existing table rather than writing a separate test. The setup is already there: ticking, the palette shown, and the statement made main again when activatedAfter is set. I add a ShownMapped field that defaults to No, so the existing cases keep their behaviour. Two new cases use the plain settings (no tiling, not from the editor, no click behind, activated after, no withdrawal, maps at once).

The two cases take different orders of events. For BackFromAnotherDesktop, the manager simply maps the statement's window and then the entry palette. For RestoredFromAnIcon, the window is minimized, banques becomes main, and the window is shown normal again. The manager then maps it, it becomes main, and the palette is mapped afterwards. This keeps the activation change between the two maps, which is where a withdrawal could slip in. After a settle, the test expects both the statement window and the palette to be on display. Each check has its own message, so a failure says which of the two was withdrawn. The fix in the program's handling of map notifications still needs a look once these cases fail as expected.